Loading a frequency file accepts things it should refuse. A file whose leading count is negative loads quietly as if it held no values. There is also no limit on size: a huge or sparse file, or a device like /dev/zero, gets read or waited on even though a real frequency file can never exceed one count plus one value per store slot. Such files should be refused with a read error that gives the byte position and the reason. The set should be left untouched. The largest legitimate file must still load.

Today a frequency file with a negative count, such as -3 followed by three values, is accepted and applies nothing. The table in LoadAppliesWhatTheFileAndTheSetShare expects that: the set keeps 9, 9, 9, 9, just like the "no values" case. That treats a damaged header as a valid empty file, so a corrupt file goes unnoticed. The loader probably clamps or skips a non-positive count rather than checking it. I want a negative count to raise a ReadError at byte 0 that names the count. Minus one and the 32-bit minimum both need covering, so that no arithmetic on the count wraps before the check runs.

The size problem is separate. Any frequency file has a known largest form: a count of storeSlots followed by storeSlots 32-bit values, which comes to 8004 bytes. Anything longer cannot be valid. Parsing it first and finding the surplus later costs a full read, and that read can be gigabytes for a sparse file or endless for /dev/zero. So the length should be judged before the contents are read. A regular file reports its size, and the message can give it exactly: 8008, or 3221225472 for the sparse 3 GiB file. A device reports no useful size, so the read has to stop once it gets past 8004 bytes and say "this one has more". Both refusals point at byte 8004. The solution and pattern loaders get the same bound with their own limits. A shared bounded read is probably the natural place for it, but I still need to look at how those loaders read today.

Capping only the count would not be enough. A file could declare a small count and still be enormous, and /dev/zero would still hang the read. Checking the size and then parsing leaves both concerns cleanly separated. The failure must also happen before any frequency is applied, so the set stays at 9, 9, 9, 9 in every refused case.

I move the negative-count case out of the accepting table into a new test, DamagedAndOversizedFilesAreRefusedAndApplyNothing. It compares the full error text for -1, for the 32-bit minimum, for a file one value over, for a 3 GiB file made with truncate, and for /dev/zero, and checks after each that the set is unchanged. It also loads the largest valid file, storeSlots ones, into a set of four and expects 1, 1, 1, 1. That pins the boundary as inclusive. The test needs limits and unistd.h for truncate.